The picture window's companion commands do little in the running program. Details, Copy while a selection is active, and the Special and Comments buttons of the save dialog should open real dialogs: the details window, the whole-or-part copy question, the palette dialog and the comments editor. Today they reach quiet fallbacks, because nothing connects the real dialogs when the program starts. They should be connected at start-up, so these commands behave as users expect. Tests should prove that each dialog opens from its command and that its result reaches the picture.

The picture window reaches its companion dialogs through hooks rather than direct calls: a full-or-clip chooser, a details shower, a comments editor and a palette colour chooser. Left unset, each hook probably falls back to a default that opens nothing. The existing picture command tests depend on those fallbacks so they can drive copy, save and the other commands without modal windows appearing. The trouble is that the program's start-up never sets these hooks either. It installs the Win32 platform and the metafile reader and then creates the main form, so users get the fallbacks too.

I will make the fix a single call to ConnectPictureDialogs in ProgramStartup, placed beside InstallMetafileReader, and update the start-up header comment to say that readers and dialogs are reached through hooks. I considered having the picture window construct the dialogs itself. That would pull the dialog units into the window and make every command test open real modal dialogs, which the hook design exists to prevent. Keeping the wiring in start-up leaves the window independent of the dialogs and keeps the tests cheap.

The tests need a fixture that connects the real dialogs and then undoes it. PictureCompanionDialogs derives from PictureCommands and calls ConnectPictureDialogs in SetUp. In TearDown it resets all four hooks to nullptr, so the rest of the file keeps running with the fallbacks, and clears CommentsProgramFile. It also points CommentsProgramFile at a scratch directory. The comments editor probably resolves something relative to the program file, and I do not want a test touching the real location. How that file is used still needs a look.

The first test covers details. With pal8.bmp open, clicking DocButton should show a TDocWindow captioned "pal8.bmp details" that reports 252 palette entries. The button should be disabled while the window is open and enabled again once it closes. Checking that round trip matters, because a window that does not release the button on close would leave Details dead for the rest of the session.

The second test covers copy. With a selection of RECT{10, 10, 40, 30}, Copy should ask through TFullClipDlg, captioned "Copy to clipboard...", with the whole-picture button down by default. The test chooses Part and confirms, then checks that the clipboard holds a 30 by 20 image, which proves the answer actually reached the copy. The test presses OK with PostMessageW and BM_CLICK rather than a direct Click, because the dialog runs modally and the driver must return before the modal loop can process the press.

The third test covers save and is the longest chain. It opens the save dialog and switches to the GIF tab, where btnSpecial and btnComments should both be enabled. Special opens TPaletteDialog, which the test cancels. It then waits until the save dialog is the visible one again before pressing Comments. The comments window takes the text "Said in the test" and is closed. Finally the test cancels the save and waits for that dialog to go away. After all of that, the decoder's FormatRemarks should return the typed text, showing that comments survive even a cancelled save. Each step checks visibility rather than mere existence, because hidden forms can linger. A small VisibleForm helper keeps those checks readable, and screenshots of the details, copy and palette dialogs document how they look.